Looking up keys in the hash table is slower than it needs to be for the most common case: tables using the default binary hash with fixed-size 4- or 8-byte keys. Every search goes through the fully general path for any hash function and any length, even when the key size is one of these usual ones. We want those lookups to be faster. Results must not change: the same counts and nodes for every key length, for copied and by-reference keys, and for keys that were removed or never added.

Right now SearchHashTable walks the chain from Bucket(*table, key, keyLength) and tests each node with Matches. The bucket is computed by calling through the table's hash function with a runtime length, and the comparison calls EqualBytes with a runtime length too. For 4- and 8-byte keys under HashBinary, that means two general calls per lookup where a few instructions would do. A lookup mostly waits on memory, so a short, call-free search also lets the processor overlap several of those waits.

I'll split the search into a helper that chooses a path. When table.hashFunction is vigil::hash::HashBinary and keyLength is 8 or 4, it uses a template on the length that calls BinaryHash directly and compares with a compile-time length, so both can be inlined. Everything else goes through the existing generic loop, which I keep out of line so the fast path stays small. SearchHashTable then only handles the null checks, setting outNode, and returning node->count. The fast path only produces the right answers if BinaryHash gives the same bucket index that Bucket computes through HashBinary. That needs checking, because otherwise keys added through the normal path would not be found.

The test needs to mix 1-, 2-, 4- and 8-byte keys in one table under kHashFunctionDefault, with and without kHashTableKeysByReference. It should add every other key and remove every sixth, then check each key's count and node against a std::map. That covers present, removed and never-added keys on both paths, and a small odd bucket count forces chains.